When a lab session becomes available, the login window's back and next buttons switch to school-specific images. The login screen's images should all be shown fitted to their controls through one shared, clearly named image-loading path, rather than the older picture helper.

Right now `ViewNavigation::labSessionAvail` runs inside `onLoginWindow`. It looks up the `backBut1` and `nextBut1` outlets and passes each to `Pictures::set` with `school_back_button.png` and `school_next_button.png`. `LoginView::buildControls` uses the same helper for `login_background.png` and for every control whose kind is `Kind::Image`. The need is to move the whole login flow onto one helper whose name says the image is fitted to the widget. Then the buttons swapped in for a lab session behave like the images set up when the view is built. I am switching every call site outright instead of keeping `Pictures::set` as a thin wrapper. A leftover alias would let the two paths drift apart, so the include changes in each file as well.

A few points still need a look. I should check how the new helper handles an outlet that `o.get` fails to find, and a missing image file. I also need to confirm that no other file still includes the old header. A test should call `labSessionAvail` and check that both buttons show the school images scaled to their current frames. It should also confirm that the login background still renders fitted.